After an element's start tag has been re-spelled and the element is deep-copied, editing the original's tag again also changes the copy's tag, and the copy serialises with attributes it never had. Each element should keep its own tag after the copy, whichever one is edited later.

Today `deepCopy` clones the record with its `kTagRespelled` flag and its `respelledTag()` index, so the copy points at the same `m_respelledTags` entry. `m_respelledTagOwners` still names the original. The next `setStartTag` on the original passes the owner check and overwrites the entry in place, which silently rewrites the copy too. The copy's own edits are fine, because it fails the owner check. The comments claim the tag is shared until either element is edited again, but only the copy's edit actually unshares it.

I'll add a small helper, `shareRespelledTag`, that sets the entry's owner to `kNoNode`, and call it from the copy path when the tag is re-spelled but not patched. After that, neither element can overwrite the entry, and each one's next edit probably takes a fresh entry; that else branch still needs a check. I prefer this to duplicating the string at copy time. It keeps copies cheap, and the only cost is one extra entry if the original is edited later. Copying a copy leaves the owner at `kNoNode`. Patched tags keep their existing path. Tests should edit the original after a copy and check the copy's serialised tag is unchanged, do the reverse, and check that repeated edits still reuse one entry per element.